When the program starts after a crash and finds runs that were never ended, it closes them in the journal with the current time as their end. A run that died hours ago then shows as lasting until the next start-up, which skews its duration and any report built from it. Each such run should be recorded as ending when its last event was journalled. The offered run should be treated the same way, whether or not the operator restores it. The usage text is also out of date: the synopsis omits --lang, it does not mention -V, and exit code 1 does not list a missing display.

Today OfferRecovery takes the abandoned runs, offers only the last one, and ends every other one with journal.EndRun(id, OUTCOME_ENDED). That relies on EndRun's default msAt, the current time. It does the same for the offered run after writing a "recovered" or "not recovered" note. So a crashed run's end time is really the moment of the next start-up, not the moment it stopped. The journal can already answer the right question through LastEventAt, which gives the time of a run's last event (its start when nothing followed), or -1 for an unknown run. EndRun already accepts an explicit msAt after the property argument, so I pass an empty QByteArray and that time.

The offered run needs care with ordering. Note writes an event, probably stamped with the current time. If I asked LastEventAt after the note, the answer would be "now" again. So I read msLast before writing the note and pass that to EndRun. For the other runs no note is written, so asking LastEventAt inline is fine. A crashed run whose only record is its start ends at its start time, which is honest given what the journal knows. If the operator recovers the run, the recorder adopts it, and the journal should reopen it when the same test starts again. That makes the back-dated end provisional rather than final.

The usage text should match what the program accepts. The synopsis gets a second line for --lang ja|en, --version also lists -V, and exit code 1 also covers having no display. Whether the parser takes -V and whether a missing display returns 1 still needs a look. A test should pin down that after a simulated crash, an abandoned run's ended time equals its last journalled event and not the start-up time, including the offered run once its note is written. It should also check that a run with no events after its start ends at its start.